After a checkout, the app watches the pending order by polling its status in the background. Every poll currently goes through the normal API reply handling. A failed poll therefore shows an error banner the user never asked for, and a successful poll wipes out an error that came from a real user action. Background order polls should neither set nor clear the visible API error text.

Today finishApiReply treats every reply the same way. When the payload decrypts cleanly it calls updateApiError with an empty string. On failure it builds a friendly message through authEntryErrorOverride and friendlyErrorMessage, and that message probably ends up as the shown error. Background polls of a pending order share this path, so their results overwrite or erase what the user sees.

I want the quiet behaviour to be set at the call site and carried on the reply itself, because replies can finish out of order while other requests are in flight. The controller flag m_quietApiRequest is set around the poll request. requestRawAsync reads it and stamps a dynamic property on the QNetworkReply, next to the existing timeout property. finishApiReply then checks that property, not the flag, since the flag may have changed by the time the reply lands.

A quiet failure still returns the raw answer and skips the friendly-message step. The forced-logout branch runs before the quiet check and stays in place, so a kicked session still logs out. A quiet success still marks the reply as successful and returns the plain payload.

The poll code needs to set the flag before its request and reset it afterwards. Tests should check two things: a prior API error survives both a successful poll and a failing poll, and a non-quiet request still clears or sets the error as before.